Today host_reset_books wipes allocator_calls and allocations along with the per-call books. After a reset, a test can no longer tell how many times the host allocator has run since host_open. The allocator tally should instead survive resets and start fresh only at host_open, so tests can check allocator use across a whole session.

Right now host_reset_books clears calls, messages, scratch_sizes, faults_seen, unreleased_scratch and the use marks, and it also zeroes allocator_calls and empties allocations. The allocator record is really a per-session record, though. Tables the module builds through the allocator live from host_open to host_close, not from one reset to the next. So dropping the record on reset loses exactly what a test wants to count. I am stopping the reset from touching those two fields and leaving host_open as the only point that starts fresh books. A separate reset knob would also work, but it adds surface for no gain. The header comments on the fields and on host_reset_books have to say this plainly.

There is a side effect. allocations holds table addresses, so after close those addresses could keep a leaked table reachable and hide it from a leak check. The close test has to drop that vector's storage before it runs LSan. A services test should check that allocator_calls still reads 2 after a reset.